Several test suites create scratch directories by hand under a hard-coded /tmp path. Each one cleans up in its own way, and some shell out to rm -rf to do it. This one-off handling should give way to a single shared helper that creates and removes temporary directories the same way across the test tree. The MappedFile fixture should use it too.

Right now MappedFile::SetUp calls mkdtemp on a "/tmp/basis_map_XXXXXX" buffer and keeps the result in dir_. TearDown then runs std::system with an "rm -rf" command built around that string. Other fixtures do the same job with unlink/rmdir or nftw, so there are several copies of the logic. This suite in particular hard-codes /tmp and spawns a shell just to clean up. The shared veldra_test::TempDir from support/environment.h fits here. I'll hold it as a tmp_ member built with the "basis-map" prefix, and its destructor will remove the tree. That makes TearDown unnecessary. I'm choosing this over patching the rm -rf call because it matches how the sibling fixtures are being converted.

In SetUp I'll assert that tmp_.path() is non-empty, which means creation succeeded, and then copy the path into dir_. That keeps the make() helper and all existing uses of dir_ unchanged. Because tmp_ is a member, it is built before SetUp runs, so this check replaces the old mkdtemp assertion. The include goes next to support/emulation.h. The existing mapped-file tests serve as the check: they still need to create files under dir_ and pass, with nothing left behind.